An image panel can be sized, positioned and colour-faded, but its picture cannot be turned. We want to be able to rotate the picture about its centre by an angle in radians, and have that rotation persist through relayout. Uses include spinning indicators and tilted icons.

Right now ciImagePanel::Layout sizes the sprite to Size and places it at the panel's centre, Size.x / 2 − 1 and Size.y / 2 − 1. Nothing ever touches the sprite's local matrix. Any orientation would have to be set on the sprite by hand, and it would not be kept in step with the panel's state. I'll keep the angle on the panel as a Rotation member, default 0, with SetRotation and GetRotation. Layout then writes cMatrix::RotationZ(Rotation) into sprite->LocalMatrix(). Because the sprite is positioned at the centre, the turn should be about the centre, but that still needs a check in cSprite.

SetRotation returns early when the angle is unchanged. Otherwise it marks the panel Dirty, so Layout reapplies the matrix. This follows the pattern of the other setters and avoids needless relayouts. Assigning the whole matrix replaces anything else on the local matrix. That is acceptable only if nothing else writes it, which I should check. The header should document the sense: clockwise on screen with y running down.

A test should pin down four things. Zero rotation leaves the current look as it is. Setting the same angle leaves Dirty unchanged. A quarter turn swaps the sprite's on-screen extent. The rotation survives a resize.